On Linux the app keeps waking the machine while it sits idle. Once Start or Stop is pressed, especially from the keyboard or with a very quick click, those buttons disable themselves, and the toolkit's brief pressed-look flash then seems to keep a timer running for good. The periodic status monitor also wakes more of the process than just the message thread on every tick. An idle status window should cost close to nothing. The window should also be drawn and get tool tips the same way as the app's other windows.

Right now `createWindow` starts the status monitor with a local `RepeatingTimer`, a thin `juce::Timer` subclass that calls `updateMonitor` every `kMonitorIntervalMs`. As far as I know, JUCE timers are driven by a shared timer thread that posts to the message thread, so each tick wakes two threads. The header now offers a `RunLoopTimer` built on a timerfd that the message loop services directly. A tick wakes only the message thread, and ticks missed while the thread is busy arrive as one. I switch `monitorTimer` to it and delete `RepeatingTimer`. The member's type in the class changes to match.

The buttons are the harder part. When a click comes and goes before its pressed look is drawn, or comes from the keyboard, the toolkit flashes the button and runs a 100 ms timer until it draws the button enabled again. Start and Stop disable themselves inside their own click, so that moment never arrives and the timer probably ticks forever. The flash timer is internal to `juce::Button`, so I can't stop it directly. I could stop disabling the buttons, but that changes behaviour users rely on. The toolkit already ends the flash when a button is hidden, and a disabled button is never drawn pressed either. So a small `PushButton` subclass overrides `enablementChanged` and, only when the button becomes disabled, calls the base `juce::Button::visibilityChanged`. Re-enabling leaves things untouched. `makeButton` creates this type while still returning a `juce::TextButton` pointer.

The single tool-tip window is being replaced by `HoverTooltips` and a `RepaintPacer`, so the status window has to be registered with `watchAppWindow` right after it is created, before any content is added to it. Tests should check several things. After a keyboard-triggered Start or Stop, no repeating timer should remain. The monitor should still tick at its interval. Stopping the monitor should silence it, and a late tick should fire `updateMonitor` only once.